The test suites each spell "no road" infinity in their own way. Some declare a file-local `inf` constant, and others write `std::numeric_limits<double>::infinity()` inline. In the network test, that long expression makes simple reachability checks sprawl, and it forced a one-line lambda to span three lines. I want every test to use one shared name for the unreachable time, so comparisons read the same everywhere and the sentinel is defined once rather than repeated per file.

Today this test file checks reachability by comparing times against `std::numeric_limits<double>::infinity()` in five places. These are the all-pairs matrix check, the island count, the `corsican` lambda, and the Bastia and mainland comparisons. Other test files each keep their own `constexpr double inf` in an anonymous namespace. The value is the same everywhere, but the name differs. Nothing is broken. The problem is duplication and noise: the long spelling pushes lines past the formatter's width and hides what a comparison means.

I am putting a single `kInf` in a small shared header, "infinity.h". Each test includes it and drops its local `inf`. I prefer a header over a file-local alias because one local constant per test is exactly what is spreading. A function like `isReachable` would be too narrow, because several tests compare equality with the sentinel or build matrices filled with it, and they need the value itself. Bit-for-bit the value stays `std::numeric_limits<double>::infinity()`, so `t < kInf`, `t == kInf` and `QCOMPARE(got, kInf)` behave exactly as before. NaN entries still compare false both ways. The test that builds `nan` keeps its own constant, since only infinity moves.

The rename has to follow every use: matrix construction, `dijkstra`, the data rows of the route table and CSV tests, and the OSM road times. Each of those files needs the new include. Some reflowed lines, such as the "no connection" data row and the `corsican` lambda, will change shape under the formatter. Files that still use `std::numeric_limits` for other reasons keep `<limits>`. No new test is needed. The existing suites, such as the island count of 2 * 5 * 35 unreachable pairs, already fix the behaviour and must pass unchanged.